The fuel-book report's totals don't always equal the sum of the rows printed above them. Litres and money are kept and summed as floating-point values and only rounded when displayed, so a total can be off by a thousandth of a litre or a cent from what the eye adds up. The report also shows only the value of each fueling at its unit price, never what the pumps actually charged. I want exact totals and, in the shift table, the book table and the CSV, the charged amount and the charged-minus-unit-price difference alongside the stored value.

Right now the table and CSV fields come from the shared Apuracao template, which formats a row's or a total's doubles with FormataLitros and FormataReais. Those round only at display time. The row and total structs are changing to hold integer thousandths of a litre and cents, with money rounded to the cent once where a row's value is made. This header has to stop feeding doubles into the double formatters. If it kept converting back and then rounding for display, it would bring back the same drift the integers remove.

So I want formatters that take the integers directly and write them with a fixed number of decimals: TextoLitros with three and TextoReais with two. Writing the integer's own digits, instead of dividing and formatting a float, means what gets printed is exactly what gets summed. The separator must follow the locale settings like the rest. The tricky cases are negatives and small magnitudes. A value below one unit needs zero-padding so that 5 cents reads as 0,05 and not ,05. A negative is formatted from its absolute value, with the sign put back in front. Integer zero can't carry a sign, so "never -0,000" holds naturally.

Apuracao grows from six fields to eight. After the stored value it gives the charged value and then charged minus stored, and the litre difference, rounding and money difference follow. The shift table's column enum gains ValorCobrado and CobradoMenosGravado in that exact spot so the indexes stay in step with the fields and with the shift headers, which get matching titles. The book table gains ValorGravado, ValorCobrado and CobradoMenosGravado between LitrosGravados and Diferenca. Its widths, headers and field builders still need a look to match. I'm also exposing LinhaLivro and TotaisDoLivro separately, probably so the totals can be built from the very rows as printed and tested apart.

Tests should pin down a few things. Negative values under one unit must format as -0,005 and -0,05. Zero must come out as 0,000 and 0,00. A book total must equal the sum of its displayed rows. Every column enum count must match its header and field list lengths.